The logic for sizing and allocating a simulated read's result array is locked inside the measurement interface's source file. `NewArray` sits in an anonymous namespace, and the trigger-count-times-sample-count calculation is written inline in `SimulatedReadings`. Another interface group probably needs arrays of readings sized exactly the same way, such as the math group being added. I want both pieces usable from other code in the counter driver, with the measurement interface's behaviour unchanged, so the clamping and error reporting cannot drift between copies.

Today `NewArray` has internal linkage because it sits in the anonymous namespace. It creates a `VT_R8` vector, treats a negative count as zero, and reports `E_OUTOFMEMORY` through the driver's reporter if allocation fails. `MeasurementInterface::SimulatedReadings` reads `get_Count` and `get_SampleCount` from `trigger_` and returns the first failure. It multiplies the two values as `std::int64_t`, caps the product at 0x7FFFFFFF, and hands it to `NewArray`. A product too large for an array becomes a huge allocation request, which fails as out-of-memory.

I want to move `NewArray` out of the anonymous namespace and declare it in the header. I also want to split the count calculation into a free function that takes an `ITevraTrigger&` and writes a `LONG&` out-parameter. I could make it a member of `MeasurementInterface`, but code outside that class has no instance to call it on, so it only needs the trigger interface. I could also copy the arithmetic into the new caller, but then the 64-bit product and the cap would have to be kept in sync by hand. `SimulatedReadings` then just calls the helper and passes the result to `NewArray`. Its results stay the same: the same getter order and early returns, the same cap, and the same negative handling, since a negative product still reaches `NewArray` and becomes zero.

The helper only writes `count` on success. Callers must check the `HRESULT` before using it, so `SimulatedReadings` starts it at zero. Tests should pin down several things. A getter failure should propagate with no allocation. Zero counts should give an empty array. An overflowing product should be capped and reported as out-of-memory. A negative product should give an empty array.